When test programs run in parallel (ctest -j, sharded programs), their temporary test folders can collide. Each folder must be unique across processes as well as within one process. Otherwise one run wipes or overwrites another's files and tests fail intermittently.

TTempFolder builds its path from the system temp directory, the tag, the object's own address via reinterpret_cast to uintptr_t, and a static atomic counter. It then calls remove_all on that path and recreates it. The counter only separates folders within one process. Two processes start their counters at the same value, and the object's address can easily match between them, since identical binaries lay out memory the same way and address randomization may not separate them. So two test programs running side by side can land on the same name, and the remove_all in one deletes the other's live folder.

I'll replace the address with a per-process token: a function-local static string seeded once from std::random_device, plus the existing counter for uniqueness within the process. The address adds nothing once the counter is there. A process id would also work, but random_device needs only the standard library, so I avoid platform headers. It's probabilistic, but collisions are very unlikely. A test should create two folders with the same tag and check that their paths differ.